When a template designer saves over a template file, the save silently replaces whatever is on disk. If another operator has saved their own design to that same file since this designer last opened or saved it, their work is lost without warning. Saving over a file that someone else has changed should ask for confirmation first, and answering No should leave their version untouched.

Today `frmMODEL::saveTemplate` takes the path from the save dialog and calls `m_designer.save` directly, and `TemplateDesigner::save` writes the workbook whenever the trimmed path is not blank. The designer has no memory of what the file held when it was read or written, so it cannot tell a concurrent overwrite apart from its own earlier save. I will have the designer record, at `load`, `open` and after a successful `save`, the absolute path it touched and a SHA-256 digest of the file's bytes (empty if there was no file). `changedSinceRead` then reports true only when the chosen path resolves to that same file and its current digest differs. I compare content rather than modification times because timestamps can be coarse or unchanged after a quick rewrite, and bytes are what matter. A different target path never triggers the question, and neither does a blank one.

The form asks with a YesNo message before saving and returns unless the answer is Yes. The test writes another workbook over 夜班1.vts and saves twice. On No the heading "他们的" survives. On Yes the designer's "班次" is written. Both times the same prompt appears. A third save to the file it just wrote adds no message, which pins down that the stamp is refreshed after a successful write.